Signature verification needs a precomputed table of small multiples of the curve's generator, so that the fixed-base part of the check can be done by direct table lookups in the vectorized code. Today the per-curve constants hold the curve coefficient, the generator and the comb table for signing, but nothing a windowed generator multiplication for verification can read. Each curve's constants should also carry the affine multiples G through 2^(w−1)·G, in the Montgomery form the rest of the field code uses. They should be built once, along with the other constants.

The function `build` fills a `CurveConsts` for a curve. It converts b, Gx and Gy to Montgomery form with `toMontgomery`, then calls `buildComb` for the signing comb. Nothing stores plain small multiples of G. The verification path on the vector side now does variable-time work on public data: a gather by address, an `anyLane` branch and an `affineTable` for the public key. Its generator half needs a table of odd and even multiples j·G for j = 1 … 2^(w−1), with x and y in Montgomery form, laid out per entry so a gather can index it.

I'll add a `buildMultiples` helper in the style of `buildComb`. It sets `multiplesWindow` to `kMultiplesWindow` and sizes `multiples` to count·2·limbs words. It fills an `EC_POINT` array by repeated addition of the generator, then normalizes the whole array in one `makeAffine` call rather than one inversion per point. Then it writes x and then y of each entry into consecutive limb blocks. OpenSSL is fine here: this runs once per curve, and the constants are never freed. Speed does not matter, but clear correctness does. Repeated addition is simpler than the doubling-chain approach that `affineTable` uses in SIMD. Entry j−1 holds j·G, which matches the `gatherEntry` layout at (j−1)·stride, with y N·step past x. I still need to check that the stride and step the caller passes agree with 2·limbs per entry.

Edge cases: allocation failure of any point or BIGNUM has to leave `ok` false while still freeing what was allocated. `EC_POINT_free` and `BN_free` accept null, so one cleanup path works. `EC_POINT_add` on j·G plus G doubles only for j = 1 (G plus G) at these small counts, and never reaches infinity. I chain the call into `build` after `buildComb` so a failure fails the whole build. A test should compare each entry, converted out of Montgomery form, against OpenSSL's scalar multiplication j·G for every supported curve. It should also check entry 0 equals (gx, gy).